When a note fails to save, the message box only says "Note not fully loaded" or "Could not write the file". The user can't tell whether the card is full, read-only, the name is refused, or permission is denied. Failed saves, creates and deletes should say why. Also, saving should leave the cursor and view where they are. Today every save jumps to the end of the note.

Right now FnWriteFile folds every failure into one `ecrit` flag. FnSauve then tests TexteIncomplet itself to pick between two fixed messages, so a full card, a read-only folder, an unsafe name and a failed rename all look alike. On top of that, FnWriteFile calls FnCurseurFin on every path. That moves LigneActive to the last line and LigneDebut to six lines before the end, so saving mid-edit throws the user out of place. I'll drop FnCurseurFin entirely, and the header comment about the cursor moving must change to say the cursor and window stay put.

I'll split the chained condition into separate steps, one per cause. Each step sets RaisonEchec, a global the message code can show directly on its second line. TexteIncomplet maps to RAISON_INCOMPLETE. A rejected path maps to RAISON_NOM. The temp-file open, the line writing and the final validation map to FsRaison(), which turns errno into text. FsRaison reads errno, so it must be called right after the failing call, before FsTemporaireAbandonne runs and might clobber errno. FnCreateFile and FnRemoveFile get the same treatment so all three operations share one mechanism. A test should cover each cause: an incomplete note gives RAISON_INCOMPLETE with the file untouched, and ENOSPC or EROFS during the write gives the card text. It should also check that LigneActive and LigneDebut are the same after a save as before.